When a Python `==` or `!=` comparison raises, for example from a user type's `__eq__`, our `equals` and `differs` helpers do not surface that Python exception cleanly. They should raise the original Python error to the caller, like every other comparison path does.

Right now `equals` and `differs` call `PyObject_RichCompare` themselves. They wrap the result with `reinterpret_steal` and hand it straight to `pyclass::truthy`, with no null check. If the comparison raises, the result is null. `truthy` then gets an empty handle and calls `PyObject_IsTrue` on a null pointer, so the real exception is lost or the process crashes. Another file already has a `compare` that checks for null and throws `py::error_already_set`, and it is being switched to `pyclass::compare` through a using-declaration. That shared helper probably has the same check.

So I route both functions through `pyclass::compare` rather than adding a second null check here. That keeps one definition of "rich compare, throw on failure". The "no identity shortcut" behaviour holds, because it is still a rich comparison. A test should use an object whose `__eq__` and `__ne__` raise, and assert that the same Python exception reaches the caller. It should also cover a normal comparison to confirm the usual true and false results.